The practice run engine is being split so that it no longer owns the score table or a progress label. Scores should instead be kept by a separate app-level object that listens to the run. The soak harness still builds the session the old way: it passes a progress label and a score folder, and reads scores through the session. That setup no longer fits. The soak needs to wire up scoring the way the program will, and keep checking everything it checks now: current and stored tables, best times, resets, and the reloaded file. Its hooks also need a way to reach the score table.

Today the harness constructs engine::PracticeRun with the staff, a CurrentTextLabel for progress, the message boxes and opts.scoreFolder. Every score check reaches the tables through s().scores(): storedScores() before a run, currentScores() for the empty-table checks, the per-record counters and the reset checks, and storedScores() again in checkScores. The afterRun hook receives only the session and the image, and afterEvent only the event kind, the session and the image, so any hook that wants scores also goes through the session. When it verifies the file, checkScores builds a fresh scores::ScoreStore from a throwaway CurrentTextLabel caption and the folder.

The engine is dropping all of that. PracticeRun will take only the staff and the message boxes, and it exposes addListener. Scoring moves into an app-level keeper that owns the ScoreStore and is registered as a listener. ScoreStore itself loses its caption parameter. So the harness must create the keeper from opts.scoreFolder, construct the session without the label and folder, and register the keeper on the session.

I could keep a forwarding scores() on PracticeRun so that none of the checks change. That would put back the very coupling the split removes. Instead I give the harness its own private scores() that returns the keeper's store(). Each check then only swaps its receiver from s().scores() to scores(), and what it compares stays the same. For the hooks I pass the store explicitly, so afterRun gets (session, store, image) and afterEvent gets (kind, session, store, image). That means the signatures in the options struct, and every soak caller that supplies these hooks, have to change with this; I still need to look at those callers. The file check becomes ScoreStore reloaded(opts_.scoreFolder). The CurrentTextLabel using-declaration and the progress_ member go away, because nothing here uses them any more. Other fixtures hook the keeper's percentage up to a recording label through setPercentShown. The soak has no use for the percentage, so I leave it unset.

Lifetime matters. The session holds a reference to the keeper as a listener, so the keeper must outlive it. I declare the unique_ptr for the keeper before session_, next to the existing comment about the verdict listener. Members are destroyed in reverse order, so the session goes first and never notifies a dead keeper. The keeper is also created before the session in the constructor body, so it exists before registration. The session fixtures elsewhere reset the keeper after the session for the same reason.

A subtler edge case is timing. Scores now arrive through listener callbacks rather than inside the session's own code. The harness's per-event checks assume the current table is updated by the time an event's handling returns. So it matters that the keeper is told synchronously, and that it is the only listener the soak's expectations depend on.

The soak itself is the test. After this it should still pin down several things: the current table is empty before a run, between runs and after the run's end; answers land only in the run's record; reset leaves neither answers nor time behind; stored totals and best times grow as expected; and a ScoreStore reloaded from the folder matches the keeper's store and reports no damage.